The focused-button keyboard test, which checks that Enter presses the focused button just as Space does, can crash or give false results when pressing a button does work that deletes its window. Afterwards the test still reaches into buttons that may no longer exist. The test should check that exactly the intended button fired, and it should stay sound even when the window is torn down.

Today the test maps each QPushButton* in the shown window to a QSignalSpy on its clicked signal. After the key click and processEvents, it loops over that map, compares each pointer with `button`, and calls `b->objectName()` to label the failure. If the clicked button's action closes and deletes its window, every one of those pointers dangles. Calling objectName on one is use-after-free, and comparing a freed pointer is fragile too.

I'll key the spy map by the button's objectName, captured while the window is still alive. Then I compare each name with `c.button`, which is the name the test already passes to `named<QPushButton>`. The message prints the stored name. The QSignalSpy objects are owned by the map, not the window, so I expect their counts still read after the buttons are gone, but that needs a check. One edge case: two buttons with the same or an empty objectName would collide in the map, so one spy would silently replace another. That is probably acceptable if the window's buttons are uniquely named, but it is worth checking. The test should keep pinning that exactly the named button fires once and no other does.